The two answer readers, the batch-send return and the query return, each carry their own copy of the same reading frame. That frame refuses an answer the reader rejected, starts from the whole text, fails on an answer cut off inside a group, and turns exceptions into the error text. The copies can drift apart. I want the frame written once and shared, with both readers behaving exactly as they do now.

Today TRetEnvioLote::LerXml and TRetConsulta::LerXml each run the same steps. They clear FErro and return false with Leitor.Recusa() when it is non-empty. Inside a try, they call LimparGrupoIncompleto and set Grupo to Arquivo. They run their own reading and then set the "termina antes de fechar um dos seus grupos" message if GrupoIncompleto(). A std::exception becomes what(), and anything else becomes the unknown-error text. Only the middle part differs. The batch reader fails early, with its own message, when retornoLoteEventos is missing. The query reader stores XML and reads totals only if evtTotalContrib is present. I'll add a LeituraRetorno::fLer next to fTexto and fCortar. It takes the reader, the error string and a callable body that returns false once it has set the error itself. Those helpers already serve both readers, so this is the natural home. A shared base class would be heavier than these two callers need.

The edge cases to keep are these. An early false from the body must skip the incomplete-group check, so the batch reader's more specific message survives. The body runs inside the try, so exceptions from pLerLote or pLerTotais are still caught. An answer with no totals still counts as read. Both files drop <exception>, and the header needs <functional>. Tests should pin down five things: a refused answer builds nothing, a missing retornoLoteEventos gives its own message, a truncated group fails with the shared message, a thrown exception comes back as the error, and a query with no totals succeeds.